Every call that passes the caller's 32-bit bools or null flags across to the table routines builds a fresh bool array of the same length. It then copies the results back into the caller's ints one entry at a time. For large reads and writes that come one after another, the fresh allocation is new memory each time, so the system has to supply it page by page on every call. The element-by-element copy back also costs time. These bool crossings should cost little when they are repeated, and callers should see no change in behaviour.

Right now `Bools` holds a `std::unique_ptr<bool[]>` that is value-initialised with `new bool[count > 0 ? count : 1]()` on every construction. When `from` is given it fills the array from the caller's ints. `to` writes back with a scalar loop bounded by both `count` and `n`. A column of a million rows therefore allocates and zeroes a megabyte on every call, and large blocks like that probably come back from the allocator as untouched pages that get faulted in again each time. The zeroing in the constructor is wasted when `from` overwrites every entry anyway.

My plan is to keep a small per-thread store of bool arrays that survives between calls and to borrow from it. Each call site appears to need at most two arrays at once, probably one for values and one for null flags, so `t_kept[2]` is enough. Each slot has a `busy` mark so that two live `Bools` never share a buffer. A slot grows when the request is larger than its current size. I cap a slot at `kKeptBools` (2^20 entries), so one enormous call doesn't pin that much memory on the thread for good. Anything over the cap, or any request made when both slots are busy, falls back to a private allocation in `own`. The slots are `thread_local`, so I need no locking. The destructor clears `busy`, and I delete copying, because a copy would release the slot twice.

A reused buffer is no longer zeroed for free, so I write it explicitly. When `from` is given the fill loop covers all `n` entries; otherwise I `memset` the array to zero. A count of zero has to keep working. A kept slot with size 0 is still taken, `k.v` may be null, and `memset` of 0 bytes does nothing. The private path still allocates at least one entry, so `get()` always returns a usable pointer when it falls back. I should check whether any routine handles a null pointer with a count of zero badly. That question was moot before, because the old code always allocated at least one entry.

For `to` I widen sixteen bytes at a time under `__SSE2__`: load the bytes, unpack with zero to 16 bits, then to 32 bits, and store four unaligned vectors. This assumes each bool byte is exactly 0 or 1, which the table routines must keep to. The scalar loop still normalises with `v[i] ? 1 : 0`. I write the bound as `m - i >= 16` so it cannot underflow, and the scalar loop handles the tail and any build without SSE2.

Tests should cover a sequence of calls with growing and shrinking counts, making sure a shorter call after a longer one sees all false entries or the caller's values, with nothing stale. They should also cover a read that uses both slots at once alongside a third array, counts above the cap, counts that are not multiples of 16 (including under 16), and a count of zero.